When a user points the program at a folder where a file is expected, the error reads "Not an ordinary file", the same as for a FIFO or a device. That reason is vague for the most common mistake. The error should say plainly that a folder was given. FIFOs and devices should still be refused as before, and a FIFO must still never stall the program.

Today readUserFile opens the path with O_NONBLOCK so a FIFO cannot block waiting for a writer. Only after the open does it fstat the descriptor. Anything that is not a regular file gets kNotOrdinaryFile, so a folder and a FIFO get the same reason. To tell them apart I only need S_ISDIR on the mode I already have, and a new reason string, kIsFolder, in the header. I also want to refuse non-regular names before opening them at all. A cheap ::stat by path lets a folder, FIFO or device be turned away without an open.

The fstat check after the open has to stay, and so does O_NONBLOCK. Something could be swapped into the file's place between the stat and the open, and the descriptor is what is actually read. Both refusal points should share one small helper that picks kIsFolder or kNotOrdinaryFile, so their reasons always agree. If stat fails, the open reports the real errno as before. The test table for the unreadable data path should now expect kIsFolder for a folder. The FIFO and the /dev/zero link should still expect kNotOrdinaryFile, and the FIFO case must not stall.